The motion header still refers to widgets and procedures by cryptic, partly romanised legacy names such as cmdReset, chkTimerUse, txtTimer, lblkanryoNo, CTModeChange_Muko, calc_MovingTime and check_MovePresentPos. The rest of the application is moving to descriptive English names for its windows, panels and controls, so these comments now point at names nobody can find, and the two procedure names say little about what they do. The comments should name the controls as they are now called, and the procedures should have names that describe their purpose. That way the interface reads on its own and stays consistent with the other UI code.

Today the MotionView interface and the Motion class keep comments that tie several virtual accessors and each click handler to a widget's object name. Examples are lockMotionControls naming cmdReset, cmdModeChange, chkTimerUse and txtTimer; dwellText pointing at txtTimer; selectedText at txtNo; and the click slots at cmdHome, cmdMove, cmdSelectMove, cmdTmpStop and cmdStop. Across the project the widgets are being renamed. The move panel's object names become homeButton, completedLabel and motionTabs. The main window becomes MainWindow, and the exchange test looks for pauseButton, stopButton and startStopButton. These comments would then cite names that no longer exist.

I update each comment to the new object name: resetButton, changeModeButton, timerBox, dwellBox, completedLabel, selectedBox, homeButton, moveButton, selectedMoveButton, pauseButton and stopButton. The mode-menu comment loses its old identifier entirely, because "the controller-mode menu" already says enough. While I am here I rename calc_MovingTime to estimateMoveSeconds, since it returns the expected seconds for a move to position n, or -1 on failure. I rename check_MovePresentPos to takeKnownPosition. The signatures and return conventions stay exactly as they are, so behaviour doesn't move. I am not touching MotionView's method names, because the concrete view implements them and that would widen the change for no gain.

The renames ripple outward. The definitions of both procedures in the implementation file need the new names, and so do every caller and any test that calls them directly. I need to grep for the old identifiers to catch all of them. Tests that find widgets by object name are already being switched to the new strings, which is why the comments must match. The existing motion and exchange tests should still pass unchanged apart from names. Nothing new needs pinning down, except that a build with the old procedure names must fail, so no stale caller survives.